Fitting a polynomial picks between the fast certified solve and the exact solve inline, and the conditions the fast path relies on are left to each caller. The degree check also trusts the configured limit alone, so a limit raised past what the solver can hold lets a bad degree through to the solve. I want one solve step for the whole fit. An unsupported degree should get the ordinary degree refusal, and results must not change.

Right now CostruisciSistema tries RisolviCertificato first and falls back to RisolviEsatto, passing the row-scaling flag, when the fast path cannot prove its rounding. That choice belongs with the solvers, because other code now needs the same fit too, probably the exact statistics. So I'll move it behind one least-squares entry point that takes x, y, the degree and the scaling flag. According to the certified solver's notes, that entry point also checks the rounding mode, which the fast path assumes is round-to-nearest. The entry point refuses any degree the system cannot hold, so it gets its own outcome, NonAmmesso. The switch on the outcome has to handle that case. It should never happen, since the degree is checked earlier, but if it does I'll call rifiuta with 4, the same code as a bad degree, rather than leave the case unhandled.

In CalcolaPolinomio the check compares only against stato_.limiti.GradoMassimo. I'll bound it by the smaller of that limit and the solver's maximum, so a raised limit still ends in refusal 4 rather than reaching the solve. A static_assert ties the default LimitiCalcolo maximum to the solver's. Tests should pin three things. A degree above the solver's maximum is refused with 4 even when the limit is raised. Degrees inside the range give the same coefficients as the old dispatch. Non-integer degrees and degrees below 1 are still refused.